The ShowRoad dispatch-route test seeds its published trigger graph through the trigger-graph store's blocking save helper. The fixture should not depend on that store. It should write the trigger graph state file directly in the envelope format the persistence layer reads back, so the test keeps exercising the real load path.

Today the fixture builds a TriggerGraphDocument whose published revision is 3 and whose draft equals the published one. It then calls trigger_graph::save_trigger_graph_document_blocking with paths.trigger_graph, the document and a trailing 2. I want the test to rely only on the persistence side. That likely means swapping the store include for persistence's trigger_graph state header. I would assemble the envelope with persistence::write_envelope: the kind is kTriggerGraphStateKind, the numeric field is 3, the time is the current UTC time, and the checksum comes from trigger_graph_document_checksum over the same document. The body is written by write_trigger_graph_document_data. The bytes then go to disk through write_document_bytes, and I assert that the write succeeds.

The risky parts are the envelope header fields. The kind string, the numeric field and the checksum all have to match what the loader checks, or the state is probably rejected and the test fails for the wrong reason. I still need to confirm what the numeric field means to the reader, and how it relates to the old trailing 2. Once that is settled, the existing assertions about compiling a button press against the loaded state should still pass unchanged. Those assertions are the real check that the seeded file round-trips.